The `import-contacts` command reads birthdays only from a local vCard file or from a folder of .vcf files. Many people keep their contacts on a CardDAV server, and they have to export a file by hand before every import. The command should also accept a server address and import from an address book there. It should remember the source, fetch only the cards that changed on later runs, and get a password without storing it in a file. The help text has to describe all of this accurately.

Right now the `import-contacts` entry in the Subcommands table gives the usage "import-contacts [PATH]". Its description covers only files and folders: PATH, else $FENNIMORE_CONTACTS, else the remembered source, the 64 MB limit, and exit code 1 when a file was not read or the store refused contacts. With CardDAV support coming, this text would be wrong. Users need the usage line to list the URL form and the options `--book NAME`, `--user NAME`, `--password-stdin` and `--ca-file FILE`, since they type those names.

The help should say what the code actually does. An https:// address is accepted, and http:// only to this computer. The server is found through its /.well-known/carddav, the user's principal and the address book home. `--book` chooses among several address books and the choice is kept. Later imports fetch only cards that changed. The user name comes from `--user` or is written into the address. Writing it there, as the new AddressWithUser does, is what lets the remembered source find the password on the next run. The password is tried in order: the first line of standard input with `--password-stdin`, then the desktop's secret store, then a prompt without echo. It is kept only in the secret store. I'll also document $FENNIMORE_DAV_TIMEOUT, which sets the time per request in seconds. The exit text gains "the server failed" and "says why" instead of only counting what was not taken, because server failures now carry their own messages, including the new LocalError case.

Since the usage string is long, I'll split it across adjacent literals. A test should check that the usage line lists each option name and that the wording still matches the parser and the environment variable names.